Today the tool can only read a device out or push marked settings into it. There is no way to learn whether the connected device already holds a file's values, or whether the file even belongs to that device. Technicians want to compare a file against a device without changing anything (for example with `lumctl compare`). They also want to transfer only what actually differs, and to be warned before writing a file into a different device.

The RobotJob header knows three kinds of job: Identification, ReadOut and Transfer. Each one runs the robot in a local event loop and reports counts, elapsed time and the device identifier. Nothing here lets a job walk the menus and only compare what it sees. So I add a Check kind that the job start maps to the bot's check routine, with its own progress line. A check has two scopes: the marked settings, or every editable setting of the file. I store that as a plain boolean set before run, not as a separate job kind, because the walk and the result are the same in both cases. The default, m_checkAll, is false, so a check stays limited to the marked settings unless the caller asks for more.

Callers also need to know which device the check met, so they can refuse a transfer into another device. I expose this as connectedDevice(), which returns a DeviceOrigin. It is built from the bot's last result: the identifier, trimmed, plus the serial number. The serial number is probably present only when the file contains the serial number's setting and the device showed it. A template without a serial number should match any device with the same identifier, so an empty serial number must stay empty and not be read as a mismatch. Tests should cover three things: a check in both scopes, a serial number taken from the device's shown value, and the identifier being trimmed.